The plain data structs for folder listings still use capitalised member names: Name, Path and Size on FileEntry, Volume and Index on FolderIdentity, and Identity, Files and SubFolders on FolderListing. Elsewhere in the code, members such as `counted` are already lower camel case, so reading these structs means switching conventions mid-line. Rename these members to lower camel case everywhere they are used. Nothing about what the code does should change.

FileEntry, FolderIdentity and FolderListing are plain aggregates that the platform GetFolder implementations fill and the rest of the code reads. In the journal, keptLines walks GetFolder(discs).Files, keeps the entries whose Name ends with KeptSuffix and sorts them by Name. appendKept compares file.Name with except plus the suffix, reads and deletes by file.Path, and forEachRun reads each kept file by Path. Method names such as GetFolder, FolderExists and DeleteFile keep their capitals. Only data members are being renamed.

I am renaming the fields in place rather than adding accessors or aliases. These are aggregates built with brace initialisation, like the push_back of {name, join(path, name), size} in the POSIX GetFolder, so the member order and types stay as they are and brace initialisers keep working. Because the old names disappear, the compiler reports every use I miss. In this file that means the loop over the listing, the sort comparator, the except check and the three uses of Path. The POSIX and Windows GetFolder code, the equality and ordering operators on FolderIdentity, and the migration engine's uses of sourceObject.Name also need renaming. Any other users, and tests that build FileEntry or FolderListing by member name, probably need the same treatment. I'll rely on a full build to find them.

No behaviour should change. Kept lines should still sort by name in run order, the except entry should still be skipped, and kept files should still be deleted after being appended. The existing journal and folder-listing tests should pass once their member names are updated. No new test is needed beyond a full build across both platforms.